The configuration printout always reports "0 pieces Nalimov's database found." This holds even when endgame tablebases are loaded. It should report the size of the largest table found at set-up, so users can check that their tablebases were detected.

PrintConfiguration currently logs a hardcoded local, tablebaseMen = 0, under a TODO noting it should be the largest table found at set-up, g_tablebaseMaxMen. That value now exists and is probably declared in core/search.h, the search module's header. So I'll include that header and log g_tablebaseMaxMen directly. Adding a getter or passing the value in as a parameter would be more plumbing than this single read needs, and the TODO itself names the global. The message text and the LOG_OUTPUT level stay the same, so anything that parses this line keeps working.

One edge case is ordering. The global is only meaningful once tablebase set-up has run, so I still need to check where PrintConfiguration is called relative to that initialisation. Otherwise it could still print 0. A test should load a known tablebase set and assert that the printed count matches it. It should also check that 0 appears when no tables are present.